Opening the file chooser while one is already open should not stack a second chooser or leave a caller hanging. It should finish at once with no files. Separately, a portal that answers the open call but never shows its chooser or answers the request leaves the user stuck. After a time limit, Qt's own dialog should open instead.

Today DesktopFilePicker::open promises that done runs once, with no files on cancel or when no chooser exists. It says nothing about a second call while a chooser is already up. The portal timeout, defaultPortalAnswerTimeout, only covers the call that opens the chooser. After that call returns, the code probably waits without limit for the portal to show anything or answer the request. A portal that accepts the call and then goes silent therefore never falls back. I would keep one timeout value rather than add a second one. The same limit then also covers the gap until the chooser appears. I would tell that it has appeared by the application losing focus to it, or by the request being answered. Tests already shorten this limit through setPortalAnswerTimeout.

For the overlapping case, done should run right away with an empty result. I would not queue the call. Queuing would leave callers waiting on a dialog the user cannot see yet. I still need to check where the "chooser open" state is cleared. It has to reset when the portal finishes, when the fallback finishes, and when the context dies, or the picker stays locked for good. Tests should cover these cases. A second open during a first one returns empty at once. A portal that answers the call but never takes focus or replies leads to the fallback dialog after the timeout. A portal that does take focus and the user is slow must not trigger the fallback. done must still run exactly once in every path.